PartnerPanel converts design twips to pixels with the same small helper written out again in each method that needs it, currently at least layout() and placeHint(). The panel should do this conversion in one place so every method sizes things consistently and stays easy to maintain.

Today layout() and placeHint() each open with a local lambda, tw, that turns a length in design twips into whole pixels using qt::px(ui_.window().twips(...)). The two copies are identical, and any other method that needs the conversion would have to repeat it. That risks the copies drifting apart, for example if the rounding or the source of the window scale ever changes. I am moving tw into the class as a private const member function. It keeps the name and the call shape, so every call site, such as tw(2387) and tw(288) in placeHint, compiles unchanged and gives the same result.

Both lambdas capture this only to reach ui_, so a member function is a natural home. A free function would need ui_ passed in. In this file I only delete the two local lambdas. The header gets the declaration. Behaviour should not change, so a check should confirm that the hint size and the widget layout come out the same as before for a given window scale.